Art-Net and streaming ACN always go out on whichever network interface the machine discovery picks first. On a computer with several networks (wired, Wi‑Fi, USB), the user cannot choose the interface in Preferences. They need to be able to pick the network their lighting rig is actually on.

Right now showPreferences only feeds the Preferences dialog the MIDI devices present, via m_devices(), and then hands it the document. The dialog is getting a network selector alongside the MIDI one, so it needs the list of usable interfaces at the moment it opens, the same way it gets MIDI devices. I build that from NetEnvironment::system(). I pass its interfaces through interfaceChoices, which drops unnamed and loopback-only interfaces and gives one name plus address per interface. Then I convert each into a NetworkChoice for setNetworks before setPreferences runs.

I query fresh each time instead of caching, because interfaces come and go. A stored choice that is absent is shown by the dialog as "not connected", so this code doesn't handle it. The filtering of usable interfaces lives in interfaceChoices and is pinned by the interface test: eth0 and wlan0 are listed, while lo and usb0, which has no broadcast, are excluded.